Two problems with plotting. First, math text between dollar signs keeps its spaces. So "$\Delta T$ = 50.00°C" shows as "Δ T = 50.00°C" and not "ΔT = 50.00°C". Inside math, a blank should only end a command name and print nothing, as in LaTeX. Explicit spacing commands should still make space, and an unclosed dollar should leave the text after it alone. Second, tests of window animations have to wait through real timer intervals. They need a public way to run the next step (a frame, or the end after the last one) at once, without waiting.

Today textoMatematico returns the text unchanged when it has no '$'. Otherwise it swaps LaTeX command names for symbols but leaves the blanks between the dollars alone, so "\Delta T" turns into "Δ T". Before the symbol swap, I will split on '$' and strip unescaped blanks only from the odd-indexed pieces that are followed by another piece, which means inside closed pairs. A lookbehind such as (?<!\\) keeps "\ " so it still spaces, and "\," has no blank to lose. The trailing piece after an unpaired '$' keeps its blanks. That is why "custo $ 5 mil" still shows "custo  5 mil", the double space coming from the later handling of the bare dollar. Text with no dollars, such as "Δ T", still returns early and stays as it is.

For animations, JanelaGrafico::animar currently puts the step logic in a lambda connected straight to the QTimer's timeout. Nothing outside can call it. I will keep that lambda in a member std::function and have both the timeout slot and a new avancarAnimacao() call it. avancarAnimacao() returns false when no timer is active. I copy the function before calling it, because a frame may call animar again and replace the member while it runs. The header declares the new method and the member.

The tests should check these cases: a blank after a command is dropped, blanks in math disappear, the spacing commands survive, an unclosed dollar is handled, and text with no math is untouched, for both titles and annotations. For animation, the first step reports no animation and returns false. Three steps give frames 0, 1 and 2 with no end yet. A fourth step runs fim once. After that it returns false and fim is not called again.